The JOBS command in the simulator's command handler looks up the named printer twice and relies on the first check to make the second lookup's dereference valid. The handler should be simpler and easier to follow, with a single lookup, while keeping its output exactly as it is today.

Today JOBS first checks whether words[1] exists and Find returns nothing, and if so returns "ERR unknown printer " followed by the name. It then calls Find(words[1]) a second time inside a ternary and dereferences the result, trusting the earlier guard. That is two lookups for one argument. The dereference is also separated from its null check, so a later edit to either line could break the pairing without anyone noticing. Behaviour is correct, but the shape is fragile.

I want an early return for the no-argument case, which passes "" to store_.Numbers; that probably means every job. Then I look the printer up once into a const SimPrinter*, return the same error text if it is null, and otherwise pass its Profile().name. There is no need for a separate helper. Tests should pin down three cases: JOBS alone lists every job, JOBS with an unknown name gives the exact error string, and JOBS with a known printer returns only that printer's job numbers.